The Google Maps marker header still uses the old underscore and T-prefixed names, such as GM_Markers_File_Name, GM_Icon_Type, TGM_Tree, Write_GM_Markers_File and TResult_Point. The rest of the codebase is moving to camelCase functions and PascalCase types and constants. This header should follow that convention so callers read consistently, and its behaviour must not change.

The header declares two file-name constants, "gm.xml" and "map.htm", and an icon-name helper. Given P and 7 it yields "P7", and for S and 120 it falls back to "0". It also declares an attribute escaper, an enum telling whether markers come from the results tree or the tree of places, the marker-file writer entry point taking a vector of TResult_Point, and the page-URL builder. Only the names clash with the convention used elsewhere. The neighbouring results-tree header is being renamed the same way (ResultTagRole, SearchDatabase::Gov, addDatabaseNode), and the point type is becoming ResultPoint with lowercase fields. So I rename here in step: GmMarkersFileName, GmPageFileName, gmIconType, gmEscape, GmTree, writeGmMarkersFile, gmPageUrl, with lowercase parameters.

I keep MarkerFileWriter and the enum's values Searchresults and Ready as they are, since they already fit. The implementation has to follow exactly. That covers the definitions, the gmEscape calls in writeMarker, the GmTree::Searchresults branch and the other branch's skip of places without latitude or longitude, and the GmPageFileName use in gmPageUrl. Every other caller probably also needs updating, which I still have to check across the project. I am not adding compatibility aliases, because they would keep the old style alive. The existing tests of icon types, escaping, marker output and the page address should pass unchanged except for the names, which shows the behaviour is untouched.